Today the picture copier starts its copy on a detached thread, so closing the chooser dialog, or quitting the program while a copy runs, leaves that copy running on its own past its owner. The object's end should instead wait for its thread. After a Cancel that wait is short. No copy should outlive its dialog or the program.

CMapPictureCopy::Start spawns a std::thread that runs the copy and then detaches it. The thread holds a shared_ptr to Shared, which means the object can be destroyed while the copy keeps going. It decrements inFlight only when it ends. So the destructor's Cancel only asks the copy to stop, and nothing waits for it. At program exit a detached thread can still be writing into the map folder. I keep the thread in a member, m_thread, and add a private join() that joins when the thread is joinable. The destructor calls Cancel and then join. Since the copy checks cancellation between reads, the wait is at most a read and a write. The header's comment, which now says the thread ends on its own, has to change to match.

Start also has an edge case. With m_running false, the previous thread may still be joinable. That copy has already reported its end or was cancelled, so I join it before assigning a new thread. Assigning over a joinable std::thread would terminate the program. A benchmark case could pin this down by cancelling a copy that is running: how long the window holds from Cancel to the dialog's end, and whether any part-copy is left behind.